A port that is drawn in colours finer than 8 bits per channel should not let its memory grow with every new shade it sees. A picture with millions of distinct shades should cost no more than a bounded number of them. The first 4,096 fine colours should stay exact, and later ones should be rounded to 8 bits per channel.

A port probably keeps each colour finer than 8 bits a channel exactly, for as long as the port lives. If so, nothing limits how many it keeps, and a program that paints a fresh shade on every pixel can grow the port without end. I want a fixed budget of 4,096 exact fine colours per port. Colours that come after it are rounded to the nearest 8-bit value per channel, widened back by multiplying by 257. Rounding is better than refusing or dropping the colour: the pixel still gets nearly the asked-for shade, and ordinary programs with few shades see no change. Rounding every colour to 8 bits would lose the exactness that existing tests rely on, such as PaintRect drawing in the port's fore colour.

The test paints 4,097 one-pixel rects, each in its own shade. Every shade has a red of 1, which is finer than 8 bits, and a green equal to its index. The rects go left to right, then down rows of kWidth, so I need to check that the test window has at least 4,097 pixels. The test pins down three things. Shade 0 and shade 4095 come back exactly. The 4,097th comes back rounded: its red of 1 rounds to 0, and its green of 4096 rounds to 16 × 257. The boundary between the 4,096th and the 4,097th colour is the edge that matters most.